The Chart2D tests repeat themselves and take longer to read than they should. The hover-label printing check builds a second controller and chart only to test something the drawing test could already show. The highest/lowest test repeats a mixed holes-and-values case that the controller's temperature axis already covers. Pairs of related expectations are written as separate lines. I want the suite trimmed so each behaviour is stated once and compactly, with no loss of coverage: rain, temperature and marks drawn; print scaling; the hover label on screen only; all-hole extremes at zero; and groups sharing one copy of their times.

Today `HighestAndLowestLeaveHolesOut` checks two things. It fills six points with holes mixed among 3, -2 and 7 and expects 7 and -2. Then it fills only holes and expects 0 and 0. The mixed case says the same as the controller's temperature-axis range, which is built from these extremes. I'll rely on that coverage, but I still need to confirm the controller test really has holes among its temperatures. The all-holes fallback to zero is only pinned here, so that case stays. I'm renaming the test to say what it now covers and adding a one-line comment saying where the mixed case lives.

The larger overlap is `TheHoverLabelIsLeftOutOfThePrintedChart`. It builds its own `CZoomMode`, controller and 50-row series at 600×300 just to hover, print and compare. `DrawsRainTemperatureAndMarksAndScalesToThePrinter` already has a filled controller and a screen picture at 1000×400. I could move the shared setup into a fixture. But the drawing test's state is exactly what the hover check needs, so I'll fold the hover check into it and rename it so the name covers both the print scaling and the missing label.

Folding needs care. The old hover test called `Resize` before hovering. The drawing test never did, because it only asked `Picture` for a size. The mouse-to-point mapping probably depends on the controller knowing its size, so I'll call `Resize(QSize(1000, 400), 1.0)` before taking the screen image. That way the unhovered picture and later hover positions are on one footing. Then I hover at (500, 200), roughly mid-chart, and expect the picture to differ. I render `DrawForPrinter` into a 1000×400 RGB32 image and expect it to equal the unhovered screen. Finally I expect the on-screen picture to still equal the hovered one, because printing must not clear the label from the screen.

After that the 600 dpi page section runs with the label still set on the screen chart. That is fine and even useful. It compares page red pixels against `screen`, which was captured before the hover. The printed path leaves the label out, so the ratio stays like-for-like. The comment there gets shortened to one sentence. The all-red-line "not a hairline" claim keeps its `4.0 * 4.0` bound unchanged.

The smaller changes are mechanical. Where two expectations describe one fact, I'll compare `std::pair`s in a single `EXPECT_EQ`: highest/lowest of an all-hole series, and the last time of group 1 versus group 2 after changing only group 1. gtest prints both members on failure, so the message loses nothing. It does mean one failing half reports as the whole pair, which is acceptable for facts this tightly linked. The `SetPointCount(2, 1, 50)` resize check and its size-100 expectation stay as they are.

Elsewhere in the suite the same tidying applies. Controller case tables become structured bindings and tuples. The print tests drop their local quarter-hour series builder in favour of a shared test helper. The DataView test keeps only its unreadable-file case, while the interval test writes its own record inline. What the merged chart test must pin down is this: the hover visibly changes the screen picture, the print equals the unhovered screen pixel for pixel, the screen keeps the label afterwards, and the 600 dpi line is still more than sixteen times the red pixels.